When an uninstall is stopped part way and started again, the run no longer repeats shared-file steps that the earlier attempt already made, and it reuses the answers the user gave to the shared-file questions. The preview does not know any of this. It still promises to lower counts that were already lowered, and to ask questions that were already answered, including those covered by an earlier "Yes to all" or "No to all". The preview should show what the resumed run will actually do, and looking at it must not change anything on disk.

Right now ForecastSharedFile works only from the live registry. A missing counter means the file is kept. A count above one means it is kept and "lowered to" one less. A count of one produces Remove or, outside silent mode, Ask. ForecastSection walks plan.Items with a range loop, so no item knows its position, and TForecastRun holds nothing about earlier runs of the same log.

The real run now keeps a journal of Lowered, Released and Answered steps, keyed by the item's line and path. SkipEarlierStep and AnswerAbout consult it, so a resumed run does not lower a count twice and does not ask again. The preview ignores the journal and therefore disagrees with the run. A file whose count was lowered from two to one would now be forecast as an Ask or a Remove. A released file would be forecast from whatever the registry says now. Any earlier answers would show up as fresh questions.

I'll give TForecastRun a TRunJournal, loaded from run.LogPath with Load only. The preview must not create a journal or write to one. I'll also add a line field that ForecastSection sets to the item's index in plan.Items, which is the number the journal uses to name the item. I still need to check that the handler counts lines the same way over the same plan. I'll also add a carried answer. I could reuse SharedUseCount here, but that does not match the run: the run checks only that the counter value exists before it keeps a released file. So I'll add HasSharedCounter, which reports that a counter is present in the view whatever value it holds.

The new AddIfDoneEarlier follows SkipEarlierStep. For a Lowered step, the file goes into keptShared and is forecast as Done, because the count went down earlier and the file stays. For a Released step, a counter that exists again means another installation has counted the file since, so the file is Keep and goes into keptShared. Otherwise the file is Done and leaves with CopyFiles. A released line can also bring a YesToAll or NoToAll answer, and that answer stays in force for the lines after it, so I store it in carried. In the normal path, a count above one still returns before any answer is looked up, which matches the real run's order. For a count of one, the carried answer wins over a per-line journal answer. After an answer to all, the run shows no dialog, so there should be no per-line answers to honour. An earlier answer is applied before the Silent check. Yes or YesToAll gives Remove, noted "answered Yes earlier". No or NoToAll gives Keep and adds the file to keptShared, so the later phases still pass over it.

Beyond this, the aggregate initialiser of TForecastRun needs three more values, the include for the journal header has to be added, and HasSharedCounter needs a definition next to SharedUseCount.

Tests should cover these cases. With no journal, every forecast stays as it is today. A Lowered entry gives Done with no "lowered to" text. A Released entry gives Done, or Keep once a counter has been recreated. An Answered YesToAll on an early line turns a later file whose count is one into Remove with no Ask, and NoToAll does the same with Keep. A single No applies only to its own line. Finally, opening the preview must leave no journal file behind next to the log.